Two behaviours have no tests pinning them down. First, when a basic store writes the text area and the device quietly fails to keep one byte, the read-back after the store should report a verification mismatch rather than success. Second, the VM* exchange is sent without its reply being checked for content. Any answer should be taken, but an echo of the command must still count as an echo. A reply already waiting on the line must still stop the command from going out. Both need regression coverage so later protocol changes cannot silently break them.

The operation matrix already has one row touching VM*: a basic retrieve where VM* goes unanswered still ends in Success. No row checks that a store is verified by reading back. The reply-judging table drives only MR, MW and IR through the access layer and compares the returned value and `lastOutcome()`. So the command layer's handling of VM* is not covered. VM* is unusual because the caller does not care what it says back. That makes it the easiest place for echo or out-of-step detection to be skipped by mistake.

For the store, I add a matrix row using `Fault::IgnoreWriteAt` at position 672 with an expected outcome of `O::VerifyMismatch`. I keep the fault to a single dropped byte inside the text. That way the test shows one lost byte is enough to fail verification, not just a wholesale write failure. The two boolean columns follow the neighbouring rows' pattern, and I am setting the second one to true here.

For VM*, I test through the command layer with `sendUnjudged("VM*")`, mapping its true/false result to 1/-1 so it fits the existing integer `value` column. That is simpler than adding a separate column. There are three cases. An arbitrary reply such as "XY" must be accepted with Success. A reply of "VM*" must be classed as Echo. A good reply already waiting on the line must give OutOfStep with nothing sent. The last case matters most, because it pins down that skipping judgement of the content does not skip the stale-input check before sending. The column comment for `command` also needs to mention VM. The shared tail of `replyJudging` still compares `lastOutcome()` and decides whether the line stays silent, so the new rows get those checks as well.